Pictures drawn with the colour key show each pixel either whole or not at all. Soft glows and smoke that fade toward black therefore leave dark discs or opaque grey layers where they should thin away. The capsule halo and the explosion smoke need to read as see-through and fade into the key.

In this shared helper file, Glow and Light1 blend a colour toward a strength. That works on pictures with an opaque background. On a keyed picture, though, a partly faded pixel is still a solid, darker pixel. That is why the capsule's glow would stay a dark disc once the capsule gets Edges::Key, and why blast smoke sits as an opaque grey layer. The fix is to stop fading and instead show a layer in its own full colour on a share of the pixels.

I'm adding a small ordered-dither threshold, Bayer(x, y), built from the standard 4x4 index matrix. It returns (m + 0.5)/16, so every value lies strictly between 0 and 1. A strength of 0 then never shows, and a strength of 1 always shows. Masking x and y with 3 makes the pattern tile. A callers' rule of "strength > Bayer" covers roughly that fraction of pixels in a fine regular pattern. I prefer this over random noise because random noise would shimmer from frame to frame and clump into blobs. The capsule halo and Blast will use it. A test could check that the halo pixels are either the key or the halo colour, never darkened blends.